Today every command of the main window, such as connecting, creating or dropping a database, creating, renaming or dropping a table, and adding, changing or dropping a field, is written as a member of the main window class. Each one reaches straight into its lists, dialogs and session. The window has become a grab bag of helpers for selecting a database, sending statements and checking that a table is unchanged. None of these commands can be exercised without building the whole window. The commands should live with their features and need only the server session, a view of what the lists show, and a parent for messages. The main window should keep just thin handlers, and user-visible behaviour must stay the same.

Right now the main window's class is where everything meets. The connection file defines `TMainForm::connectbtnClick`, which runs the dialog, validates port and timeout, and sets the endpoint. The database file defines `TMainForm::NewDBBtnClick`, which loops over `ListView1` captions directly. The header exposes `SelectDatabase`, `SendStatement`, `SelectAndSend` with its `Sent` result, `TableAsShown`, `Check` and `EscapeLiteral` only so that those feature files can call back into the window. `ConnectedOrSaySo` is also a window member. The result is that a command on a table depends on the whole window, its widgets and its dialogs.

I want each feature to own its commands. There will be connection, database, table and field command objects, built on the spot from the session, something that answers questions about the lists, and the window as message parent. For "the lists" I prefer a small interface that `TMainForm` implements over passing `TMainForm&` itself. Passing the window would be less typing, but the commands would keep their dependency on every widget, and a test could not hand them a fake. The interface needs `CurrentSelection`, `ShownDatabases`, `ShownFields` and the three relist calls. `ShownFields` is the old `TableAsShown` minus the message: it builds the same `ListedField` pairs from `ListView3`'s caption and column 1. The check and its wording move to whoever sends. `ShownDatabases` replaces the direct `ListView1` loop. `Selection` moves into that interface. The `TMainForm::Selection` spelling in this file still resolves through inheritance, but that is worth confirming when it compiles. `ConnectedOrSaySo` turns into a function taking the session and a window, and `ShowStructure` calls it that way.

Connecting is the one command whose result drives window state, so it should return an outcome rather than touch widgets. If the dialog was cancelled, the window closes, as the old handler did, and then returns, since that outcome is not `Connected`. A refused number or a failed connection just returns. Only on success do I disable `connectbtn`, enable `cancelbtn`, put the status text in the status bar and relist databases. The port and timeout validation moves behind the dialog's request, probably together with loading the TLS settings. That needs a look in the dialog code.

Disconnecting stays in the window because it resets widgets. If not connected, it returns early. Otherwise it first closes all structure windows, because after a reconnect they would act on another server's table of the same name. It then resets the buttons, clears the three lists and clears the status bar in a scope-exit guard, so the reset happens even if the disconnect step fails part way. `closeEvent` goes through `FormClose` to this handler. Because of the early return, closing after a cancelled connect dialog does not try to disconnect twice.

The field commands need the edit-field and new-table dialogs, and three handlers use them, so a small factory `fieldCommands()` avoids repeating the constructor arguments. The header drops `Statements.h`, `<functional>` and the `TlsSettings` forward declaration. It forward-declares `ServerSession` and `FieldCommands` instead, and includes the lists interface. The feature files lose their `mysql_test_main.h` includes.

Tests should pin down behaviour through a fake lists object. A new database whose name matches a shown one after upper-casing A–Z is refused without a server call. A table command sends nothing when the fields differ from `ShownFields`. For connecting, a cancelled dialog yields the cancelled outcome and a refused port yields one that is neither cancelled nor connected. For disconnecting, the lists, buttons and status bar are reset even when the disconnect itself reports an error.